After the application object has been ended, get_Visible, put_Visible, get_Options and get_Templates still answer as if the application were alive. They should report RPC_E_DISCONNECTED, as a real out-of-process server would. Setting Visible also changes only a flag, and the main window never shows or hides. Clients need faithful behaviour in both cases.

Right now get_Visible just reports visible_, and put_Visible stores the new value and nothing more. get_Options builds an OptionsObj unconditionally. get_Templates runs normal() inside Guard and then builds a TemplatesObj. None of them look at ended_, so a client holding an AppObj after the application has ended gets normal-looking results and fresh child objects. I'll add an ended_ check at the top of each one that returns RPC_E_DISCONNECTED. In the getters that return an object, I test prop inside the ended_ branch so a null out pointer still gives E_POINTER, and I set *prop to nullptr before returning the disconnected error. In get_Templates the check goes inside the Guard lambda and before normal(), so an ended app doesn't touch the Normal template.

For put_Visible I also call ShowWindow on mainWindow_ when it exists, choosing SW_SHOW or SW_HIDE from the new value. If there is no window, only the flag changes. Tests should check that each accessor returns RPC_E_DISCONNECTED after the application ends, that the out pointer comes back null, and that a null pointer still yields E_POINTER where the code checks it. They should also check that Visible round-trips while the application is alive.